When a command is posted with on_post while linked, and the connection to the stub already has too much queued to take it, post still returns 0. The poster never learns the stub missed the command. Post should report that case as QUOR_ERR_BUSY_LOCALHOST_, the same way the information stub does.

Today _Proxy_command::post hands the packet to source_.post. If that succeeds and the model is on_post, it calls source_.sync() and ignores what sync returns, so the caller gets 0 in every case. That is fine when the proxy is not linked or the connection has just gone, because the command waits for the next link, tick or post. It is wrong when the link stands but the connection's queue refuses the packet: the stub loses this command and nobody is told. I want to keep returning any error from source_.post as it is, and return it as well when the model is not on_post. After a sync, I'll pass on only QUOR_ERR_BUSY_LOCALHOST_ and turn every other sync result into 0. Passing every sync error through would instead break the promise that "not linked" still returns 0.

The header comment for post needs a line about the new return. The test should link a command proxy to a raw stub that reads nothing after the link, then write 64 KiB chunks until a write fails. That failure must be QUOR_ERR_BUSY_LOCALHOST_ and not some other error. The information stub should get the same check.